A large SFTP write currently lays out all of its WRITE packets in one heap allocation sized to the whole write. That puts the entire write in a single contiguous buffer outside the shared block pool. Writes should carry their packets in pooled, bounded-size blocks, and the packets should still go out without an extra copy.

Today WriteData owns one shared_ptr<uint8_t[]> of data.size() + packets * head_ bytes. Packet i sits at i * (head_ + chunk_), and every Outgoing handed to raw_->send shares ownership of that one buffer. A big write therefore means one big allocation, and the whole buffer stays alive until the last packet's Outgoing is released. I'll switch to a vector of rt::BlockRef. Each block holds per_block_ whole packets, where per_block_ = max(1, kBlockSize / stride). That way a packet never straddles two blocks, and the zero-copy layout survives. I'm keeping the position math in one place, packet_at(i), which both lay_out and write_all will use. Each Outgoing then references only its own block.

There are edge cases. When a stride is bigger than kBlockSize, per_block_ is forced to 1, so BlockRef::take needs to accept oversized requests; I need to check that. The last block is sized only for the packets it actually holds. Empty data, or chunk_ == 0, still returns early with no blocks, and per_block_ defaults to 1 so the division in packet_at stays valid. Tests should cover a write spanning several blocks and the layout where per_block_ is exactly 1. They should also check that the bytes received match the input at every block boundary.